The command-line tool takes a file operand only as one of its own schema snapshot files. An LDIF dump of a server's schema, an OpenLDAP-style .schema file, or a folder of such files is not read as a schema, so comparing a directory's schema against one saved from another server or shipped with software does not work. These operands should be accepted and compared just like a live tree, with the same output. The kind of file should be recognised by its content, not its name. A tree that was read with definitions left out must still not be saved as if it were whole.

Today every non-live operand goes through the schema-file path: `LoadTree` reads it aside as a Kalvix schema file, and `Survey` pins the file's bytes so its records can be read one by one later. Nothing recognises LDAP definition text. A separate schema source can already load such text into a `TreeSchema`, so what is missing is a way to decide which path an operand takes. `SaveSchemaFile` also refuses only when `slot.Online != 0` and `NamesReadFailure` is set. A slot filled from LDAP files is offline but can still carry a read notice, so that guard has to drop the `Online` check and refuse on any recorded names failure.

I decide by content, not extension. Users rename files, and the test file is deliberately called `vandelay.schema.txt`. A directory counts as definitions at once. For a regular file I read at most 64 KiB through `RegularFile`, retrying on `EINTR`, and strip a UTF-8 BOM. Then I take the first line that is neither blank nor a `#` comment, trimmed and lowercased, and check whether it starts with an LDIF word (`dn:`, `version:`), a schema directive (`attributetype`, `objectclass`, `include`, and so on), or an `olc` attribute name. The answer comes from that one line. If no such line turns up within the window, or the file cannot be opened, the answer is false, and the old path then reports the problem as before. Prefix matching is loose: `objectclass` also covers LDIF's `objectClasses:`. I probably need to confirm that Kalvix's own files never begin with one of these words.

Other places change with it. The workspace gets an `OpenSchemaFiles` hook, set in the session and in the worker. `LoadTree` reads such operands whole. `Survey` loads them like live or standard input instead of pinning them. The snapshot naming in the published view now also requires `SchemaFile` alongside `Online`, and the worker's slot copy switches to checking `SchemaFile` instead of `Online`. The session skips its readable-file check for folders, and when a bare word matches a configured tree rather than a file, its error adds a "did you mean" hint.

A test should compare one LDIF dump with a second dump rewritten as a .schema file under a non-.schema name. It should produce exactly the class, attribute and element lines of the live comparison.